Lists of thousands of orders show a medium date on each line, and every line pays for a full ICU date format even though most orders fall on a few days. Formatting is far more expensive than working out which day an instant falls on. The medium-date formatter should return the same text for every instant on a local day that has already been formatted. It must still put every instant on its correct local day in the formatter's zone: either side of local midnight, across daylight-saving changes, in zones offset by part of an hour, and before 1970.

Today MediumDateFormatter::format converts the instant to milliseconds and calls the ICU DateFormat held in Format every time, then converts the UnicodeString to UTF-8. A medium date shows nothing finer than the day, so every instant on one local day gives the same text. I can key a cache on the local day number and skip ICU for days I have already formatted. The key must be the day as the formatter's calendar sees it, not the UTC day. So I ask the formatter's own time zone, through getTimeZone().getOffset with local set to false, for the raw and daylight offsets at that instant. I add both to the millis and take the floor of the result divided by U_MILLIS_PER_DAY. Using floor rather than truncation keeps instants before 1970 on the correct day.

If getOffset fails, or the day is so large in magnitude that converting it to an int64 is doubtful, I treat the day as unknown. In that case I neither read nor write the cache and just format as before. An empty format result still returns nullopt and is never cached. The cache is a std::map from int64 to string inside Format, capped at maxCachedDays entries. Past that I keep formatting each time rather than evicting, which keeps the code simple and bounds memory. Format is mutable state behind a const method, so this presumably relies on each formatter being used from one thread. That still needs a look.

The test should use one formatter per zone and format many instants. It should cover both sides of UTC midnight at the end of 1969, both sides of local midnight around the New York spring and autumn changes, and Kathmandu and Chatham with their part-hour offsets. It should also revisit a day already seen and check that it still reads the same.